When a file is deleted into a trash on another disk that fills up part way through the move, a partial copy can be left behind in the trash. Such a failed move should leave nothing in the trash, and the file should simply be removed instead, so that exports that replace an old file still succeed.

Today CancellaFile moves the named file into the home trash under the data folder, writing files/ and info/, and removes the file outright only when no trash can be made. Across file systems a rename cannot take the file, so the move becomes a copy. If the trash's disk fills mid-copy, that case is probably not handled: a truncated file or an orphan info entry could stay in Trash. I want a failed copy to clean up both its partial file and its .trashinfo, then fall back to removal as in the no-trash case. Falling back keeps callers such as the history export able to replace their old target. Failing the delete instead would block them. The header comment should say this.

Reproducing a full foreign disk in tests is hard. So I add a hook, ImpostaCestinoSuAltroDisco, that forces the copy path and fails writes past a given number of bytes. A negative value turns the hook off. A test should export over a 20000-byte old CSV with 4096 bytes of room and check three things: the new file is in place, and Trash/files and Trash/info are both empty.